A subtitle track loaded from a separate file sometimes shows in the video menu as just "srt" instead of the file's name, depending on the mpv version. Such tracks should always be labelled by their file name, with the language in front when known. Only then can users tell the files apart.

Today TrackLabel builds the label from language and title. It falls back to the external file's name only when both are empty, and then to "Дорожка N". One mpv version gives an external subtitle track its file name as the title. Another gives it the format, "srt". With the second, the label reads "srt" and the file name is never reached. The fix is to let the file name take the place of the title whenever externalFile yields a non-empty one-line name. That name still combines with the language as "eng: beside.en.srt". I won't try to match "srt"-like titles, because format names vary and mpv may change them again. A file path whose name is empty after OneLine keeps the old title.

The unit tests should pin an external track titled "srt" with and without a language. The existing path-only case should stay the same. The mpv integration test compares mpv's exact title, which varies between versions. It should check the id, the selection, the file name and TrackLabel instead.